The class comment on the loopback HTTP API server still says a few event-loop threads serve every connection. Connections are now accepted by a front end that handles plain package proxy requests itself. The comment should describe the server as it now works.

The comment at the top of this header describes one layer: a few event-loop threads serve every connection, each request is gathered into a `RequestData`, and it is routed by URL to a handler. That no longer holds. `ProxyFrontEnd`, already forward-declared here, accepts every connection and answers plain package proxy requests itself. Everything else goes to libmicrohttpd, and uploads run on a daemon of their own. Left as it is, the comment sends a reader looking for proxy handling in the wrong place.

I am only rewording the opening of the comment so it names the front end first and places the `RequestData` and Routing.h description under libmicrohttpd. The text on the bounded worker pool, suspended connections and 503 answers stays, because it still applies to libmicrohttpd's blocking handlers. The thread-constants comment near `httpEventThreads` needs the same correction: the front end and the main daemon each run that many loops, and the upload daemon runs one more. This is a documentation change only, so there is no behaviour to test.